The window-input test that opens the diary in an 800-wide window and clicks its close button is flaky. It decides whether the red close disc is on screen by checking only the single pixel at the disc's recorded centre. That centre carries a light cross, so it reads red only in a blended frame of the fade-in. The test can then wait for a state that never shows, or pass for the wrong reason. The check should recognise the disc reliably, and a failure should say enough to diagnose.

Right now `closeShown` reads one pixel, `s.At(cx, cy)`, at the point the run recorded as "diary close". It accepts the pixel if red is above 100 and green and blue are both below 80. The close disc is red, but its exact middle is drawn with a light cross. Once the book is fully faded in, that pixel is light, not red. Only a partly blended fade-in frame happens to tint it red enough. So `GrabUntil(closeShown)` leans on catching a transient frame. The later `gone` predicate also uses `!closeShown`, so it could treat a fully shown book as having no close button.

I'd rather test the disc's body than move the probe to one offset pixel. A single off-centre point depends on the cross's exact shape and the disc's radius. Instead I'll sample a square of ±6 pixels around the centre, which is 13×13 pixels, and count the pixels that meet the same red test. The disc counts as shown when more than half the square is red. The thin cross takes up only a small share, so a whole disc passes. The dark room or the light page fails.

The bounds check has to cover the whole square. The predicate returns false unless cx and cy are at least 6 and the screen extends more than 6 pixels past each. That also covers frames grabbed before the window reaches full size. Because `gone` reuses `closeShown`, it gets the sturdier check too. When the button never appears, I'll add the program's log to the failure message after the coordinates, as the `TakeOver` assertion already does.